Whoever grades a whole class needs to compare submissions against each other to spot copied solutions. Today the technique analyzer only reports structural facts about a single solution: functions, loops, calls, lambdas, assignments and the like. Nothing comes out of it that lets two submissions be set side by side. The analyzer should also emit the lexical tokens of the solution's own files, without comments and with their location and coarse kind. It should do so even for exercises with no technique rules, so that a class-wide correction can compare submissions reliably.

The analyzer parses the solution with libclang, walks the translation unit cursor with `Analizador::visitar`, prints one fact per line through `hecho`, and ends with "fin". Every fact is structural. The checker evaluates them against the exercise's rules. For comparing submissions with each other, those facts are too coarse and too tied to the rules. A token stream is the usual basis for similarity detection, because it ignores layout and comments and stays sensitive to the actual code. So I want a new kind of line, tagged "T", carrying "archivo:línea", a one-letter class (p punctuation, k keyword, i identifier, l for literal and anything else) and the token spelling.

The main question is which files count as the solution's. The structural pass already restricts itself to the source and its quoted includes. For tokens I want something simple and robust: take the main file plus everything from `clang_getInclusions` at depth above zero, resolve each with `realpath`, and keep only those whose real path lies under the current working directory. The analyzer runs inside the sandbox from the folder where the submission is placed, so system headers and the collection's own headers fall outside it. Those headers would otherwise add the same tokens to every submission and drown the signal. I dedupe by real path because a header can appear several times in the inclusion list. If `getcwd` fails I emit nothing, which is better than emitting everything.

I could tokenize the whole translation unit's cursor extent instead, but that follows macro expansions and misses files oddly. Building a range from offset 0 to the size given by `clang_getFileContents` tokenizes each file exactly as written. I also considered reusing the quoted-include filter from the structural pass. That ties "solution file" to include syntax, though, and the folder rule directly expresses what I mean. I skip `CXToken_Comment` tokens, since comments are the cheapest thing to change when disguising a copy. Line numbers come from `clang_getSpellingLocation`, so they match the file as written, and the file name is shortened to its basename like the other facts.

Edge cases. A null `CXFile` is skipped. A file whose `realpath` fails is skipped. If the file has no tokens, `n` is zero and `clang_disposeTokens` still runs harmlessly. The tokens go out after all structural facts and before "fin", so a consumer that reads up to "fin" still sees everything. `clang_getFileContents` reports the size through a size_t out-parameter, and I cast it to unsigned for the offset, which is fine for source files. I also need `<limits.h>` for PATH_MAX, `<stdlib.h>` for `realpath` and `<unistd.h>` for `getcwd`.

Elsewhere, the revision flow has to run the technique step whenever fichas are wanted, even for exercises with no technique rules. That means gating on `entorno.fichas` and `hayAnalizador`, passing an output string into `comprobarTecnica`, and storing it in `revision.fichas`. The checker side must parse "T" lines, and probably must not treat them as technique facts. That parser still needs a look so the new lines don't confuse rule evaluation. The new `corregir` command is the consumer.

Tests should check several things. A solution with a comment produces no comment token. A local quoted header contributes tokens under its basename. `<vector>` and other system headers contribute none. Each token carries the right class letter and line. "fin" still comes last.